The fake test server's endless answer can only resend the same body over and over, with no Content-Encoding header. We need it to open with one piece of data, then repeat a different piece forever, optionally labelled gzip. That would let a test cover an endless gzip stream of empty blocks.

In `FakeServer::answer`, the `Mode::Endless` case installs a chunked content provider. On every call it checks `m_stopped`, adds `body.size()` to `m_endlessBytes`, and writes the whole body again. The answer's `contentEncoding` is ignored there, since it is only sent with Normal answers. So I cannot build a stream that starts with a gzip header and then keeps sending empty stored blocks. The header must come once, and the block must repeat without end.

I'll add a `repeat` field to `Answer`. The case gets its own scope so it can hold locals. It sets Content-Encoding when one is given, and turns `repeat` into a `std::string` once, falling back to the body when `repeat` is empty so existing endless tests keep their behaviour. The lambda then uses the `offset` argument it already receives: at offset 0 it writes the body, and after that it writes the repeat piece. Byte counting follows whichever piece is written. One edge case still needs a look: with an empty body, the offset would probably stay at 0 and the repeat piece would never be sent. I'll update the header comments for `Endless` and the new field. The new test should send a gzip header followed by endless empty blocks, and the updater should refuse it with a "larger than" error.